CheckLong, the AVX-512 VBMI check for long subjects, rebuilds the allowed byte set itself from the mode. It picks the digit set, builds the extra characters and ORs the four words by hand. Other parts of the checker probably derive the same set from the mode as well. Each copy can drift from the others. The wanted outcome is one place that defines a mode's allowed set, with this kernel reading it. Its comment should match the current length threshold and the helpers it relies on.

Today CheckLong calls SelectedDigitSet(mode) and builds a CharSet from ExtraCharacters. It fetches kDigitSets[digits] and ORs each of the four 64-bit words into w0..w3. That is the mode's allowed set, computed inline. If the shorter paths or a scalar fallback compute it too, any future change to extras or digit sets has to be made in each copy. I want one function, AllowedSet(mode), that returns the combined CharSet. CheckLong would then just read its four words into the same w0..w3 that MapOfWords and the later scan paths already take. The point in the old comment still holds: the words go into vector registers whole, because a vector load of words just stored one by one would wait for the stores to drain. Returning a CharSet by value and reading Word(i) keeps that, as long as AllowedSet inlines. I should check that it is inline-friendly under the AVX-512 VBMI target attribute, and that the compiler does not spill the set to memory and reload it as a vector.

The comment also names "64 bytes", which should refer to kMediumLength instead. It should point at AllowedSet and ScanAscii, the ASCII-only path that needs two words. Other callers that build the set by hand probably need moving to AllowedSet, which still needs a look. Tests should pin down that for every mode, the bytes CheckLong accepts match the scalar checker's across lengths of 32 or less and longer. They should cover modes with many extras and ASCII-only sets.